The routing benchmark reports wall-clock time per path, so its numbers swing whenever other processes compete for the processor. We want it to report the searching thread's processor time instead, so the engine and reference timings and their ratio stay steady on a busy machine. Its header comment and legend should say so.

Today bench_routing runs `route --scen` for the engine and for the reference search on each map. It keeps the best of a few runs and prints microseconds per path and the speed-up. Its comment claims the ratio holds on a busy machine because both searches run in the same benchmark, map after map. But the time it reads is the elapsed time that `route` measures with steady_clock, which counts the moments another process holds the processor. So a single run can be skewed, and best-of-a-few only partly hides that. Measuring processor time of the searching thread in `route` fixes the cause rather than adding more repeats.

In this file I only need to reword the header comment and the printed legend. The legend should say the figures are processor time per path (best run) and keep speed-up as reference / engine. How this file reads `route`'s output still needs a look. If it parses the "time per path" line, it must not also pick up the new "wall time per path" line. A check should confirm it gets the processor figure.